The file manager's DeleteFile and DeleteDir only return a plain bool, so a failed delete cannot say why it failed. Disk-backed loads and copies also report no status at all, unlike container-backed ones. Deletes should report a status the way Load, Save, Rename and Copy already do, so callers and tests can tell a completed delete from a missing target or a store with nothing behind it.

Today DeleteFile and DeleteDir on the file manager return bool. Tests wrap them in ASSERT_TRUE, and some ignore the result entirely. Meanwhile Load, Save, Rename and CopyFile return a TIFileMessage with a Status such as fmsDone, fmsNone or fmsNotFound. Giving the deletes the same message type makes the API uniform and lets a no-store manager report fmsNone rather than a bare false. The message is probably marked nodiscard, so every call whose result is deliberately ignored needs an explicit (void) cast. In this test file that covers the cleanup of ApplicationData.xml. Elsewhere it covers the lambdas that delete a page folder, the kept document, or the loop that runs DeleteFile on "\\none".

Where a test asserts success, I call a Done() helper on the message rather than comparing Status to fmsDone at each site. That keeps the assertions short, which matters when they sit inside loops over themes. The no-store test should check that Status is fmsNone. I also make disk loads and copies report fmsDone or fmsNotFound like container ones, and update the disk tests that expected fmsNone.